The temperature report prints only the table of measurements, so a reader has no overview of the files at a glance. It should be able to start with an optional summary page: company, files, period, record count, alarm limits and counts, per-file figures, and a chart. Users should switch this on or off in the print preview. The choice should be remembered in the options, and it should apply to printing from the window too. Off stays the default, so existing reports look as before.

Today the preview window builds its toolbar in the constructor: navigation actions, page setup and print. The toolbar is a local that I do not keep, so nothing can be added to it later. The preview re-lays the report through its factory (Rebuild), but it holds no state about what the report should contain. I want to add a method on the preview that adds a check box to the toolbar, placed before the page-setup action, with a separator on each side. The method takes the caption, the initial state and a callback. Keeping the choice out of the preview matters. The data view owns the options and the factory, so the callback stores the choice, for example into the options and Config.ini. The preview then calls Rebuild, and the factory reads the stored choice. This is better than having the preview pass a flag into the factory, whose signature would have to change.

Edge cases: the method may be called more than once, so the box is created only the first time, and later calls just update the text, the check state and the callback. Setting the initial check state must not fire the callback or rebuild, so I block signals around setChecked. I keep the toolbar in a member and expose the box through an accessor, so tests can reach it. A test should check that the box shows "Summary page" and starts unchecked with one page. Ticking it should save ReportSummary=1 and give two pages, whose first page shows the summary figures.